The quorvet tool (which writes .raw) and the pelvane tool (which writes .vhd) each decide on their own where their output goes beside the input picture. Each has its own separately tested copy of the same rules: which "." starts an extension, and how a backslash or a drive's ":" is treated on Linux and on Windows. If one copy is fixed and the other is not, the tools will disagree on the same input. Both tools should follow one rule for the output path and the bare file name, tested once under both path conventions.

Today quorvet's derive_raw_path and pelvane's derive_output_names each work out the file name's extension under bitmap::PathRules. Each has a table test, and the two tables check the same behaviour. Only a dot inside the file name counts as an extension. Under posix rules a backslash is an ordinary character, so "D:\old.files\pic" becomes "D:\old.raw". Under windows rules, "\", "/" and a drive's ":" all end a folder. Pelvane's test also checks the package name in the same rows, which mixes path splitting with VHDL identifier rules, for example "\my.logo\" or the "bitmap" fallback.

I plan to move the splitting into one shared piece next to the bitmap code. It takes a source path, the tool's extension and the rules, and returns both the output path and the stem. Returning the stem, rather than a package name, keeps VHDL concerns out of it. An empty stem, as for ".bmp", "dir/" or "C:.bmp", stays empty, and pelvane probably keeps turning that into "bitmap" and quoting odd names on its own side. Its existing package-name test covers that part, and I still need to check that it covers the empty-stem fallback. Both tools then call the shared piece, so their own path tables go away and one combined table lives with the bitmap tests.

The new table has to pin down every case the old tables held, so nothing is lost in the merge. These include "pic." becoming "pic.raw", ".." becoming "..vhd" with stem ".", and the posix readings of "photos.old\logo", "a\b.bmp" and "C:logo.bmp". On the Windows side they include UNC paths, "\\?\" paths, "C:x.y" and mixed "/" and "\" separators. Each row states its extension explicitly, so both .raw and .vhd are checked, and each row names its rule set, so both rule sets are checked on every system.